When a memory card document is saved with Save As onto its own file, it can switch container because of the file's name. A raw card that happens to be named ".gme", or a VGS card named ".gme" or ".mcd", gets converted to whatever the extension says. This happens even when the user keeps the entry that matches the card's current container. The file is then rewritten with a new header and a different layout, which destroys its real format. Save As onto the same file under the same container entry should write it back exactly as Save would, header bytes included. Picking a different entry should still convert.

Today SavePaint, once the dialog returns a target, works out the name's container with ContainerOfName and calls ConvertContainer with named.value_or(chosen->Container). The extension always beats the filter entry. That is right for a new file: "x.gme" is a DexDrive file whichever entry was picked. It is wrong when the target is the document's own file and the entry is the document's own container. A raw card that was loaded from "raw.gme" comes back out as DexDrive. The name never described the file, and the user asked for no conversion.

My fix is to treat that one situation as Save. It applies when chosen->Container equals state.Container.Kind and SameFile(target, state.LastFilePath) holds. In that case the kind stays state.Container.Kind, and ConvertContainer gets the same kind back, so the existing header should pass through. Every other case keeps the current rule. I could have dropped the extension rule whenever the target is the same file, but then there would be no way to convert the file in place. Requiring the entry to match as well keeps conversion one click away: choose another entry. I compare files with SameFile rather than comparing strings, so a path spelled differently still counts. The check runs after RefusedTarget, so refusals are unchanged. The header comment on SavePaint needs a clause for this exception.

For the test I load files whose names lie about their content. The cases are a raw card as "raw.gme" and a VGS card as "vgs.gme" and as "vgs.mcd". Each is saved onto its own path, leaving the dialog's preselected entry alone, which should be the document's container. Two more cases choose another entry: "raw2.gme" with the DexDrive entry and "vgs2.mcd" with the raw entry. Those must convert and get a fresh NoteHeader. In the kept cases the file must come back with the original header byte for byte. So WornHeader needs a visible quirk for VGS as well. I can put a stray byte at 0x20 in the reserved part, which a regenerated header would not reproduce. I edit the card before saving so the block content is seen to change too. I also expect state_->Container.Kind to equal the written kind, and no messages to be shown.

One edge case still needs a look. If LastFilePath is empty, or differs from CurrentPath in some flow, SameFile should simply be false and fall back to the extension rule. I should confirm that SameFile handles a target that does not exist yet.